When the programmer answers with a reply that is too short, the command-line tool does not treat it as a fault of its own. A truncated reply to the version query, for instance, could be taken as a version. The tool should give up on such a reply and report "The programmer sent a malformed reply." on stderr, prefixed with "tesmaro-cli: ", and exit with code 4. This applies to reads, writes and the version command. The chip should still be closed properly afterwards. Users need to tell a garbled link apart from a silent or unplugged one.

Today the link faults the simulator can inject (noanswer, late, unplug, refuse-write, flip) each end a command with their own message and exit code. The CLI link test pins this down through a table of cases. The case for unplug expects kUnplugged with no chip-close at the end of the log. The others expect kNoAnswer or a verification failure, with the chip closed. None of these covers a reply that arrives but is shorter than expected. Where the code reads a reply, it probably indexes into the bytes it got or accepts whatever came back, so a short version reply could be printed as a version.

I want the short reply to become its own link fault, with its own message, "The programmer sent a malformed reply." It should reuse exit code 4, like the other link faults, and close the chip the same way the no-answer cases do. That means the simulator needs a "short@N" fault that truncates the reply to exchange N. Each place that parses a reply, including the version query, must check the length and raise the new error rather than read past the data. I do not fold it into kNoAnswer: the programmer did answer, and the user should be able to tell a bad cable or firmware from a silent device.

Exchange 0 is the silent version query at start and 1 is the chip-access open. A 24C32 read has 128 blocks after that, and a write has 128 pages. A short reply at exchange 100 during a read should stop the read with the chip closed and no writes. At exchange 40 during a write it should stop after the writes already taken; the table already expects 38 for noanswer at the same exchange. For the version command, exchange 1 is the command's own query. A short reply there must leave stdout empty and give only the prefixed message on stderr.

While I am editing the table, I also put one case per line so the new rows read cleanly. The test then adds a read case and a write case to the table. A separate test checks that the version command prints nothing to stdout, writes the single error line to stderr, and exits with 4.